The benchmark that measures what the function-call path costs on top of a direct library call covers contour, filter, transform, keypoint, matrix, projection, tracking and statistical-model functions. It does not cover the detector-sample or object-detection families. Those now have working items and registered functions, so their overhead should be measured too. Two cases are wanted. One is building a sample vector file of 2,000 samples from 500 pictures on disk. The other is running a stock face cascade over a large scene. Each should be compared with the same work done directly, so that any regression in the path shows up.

The benchmark file pairs each library call with the same call made through RegisteredFunction and RunThroughPath. The direct side calls OpenCV itself. The path side fills CDialogValues the way the dialog would and lets the checked argument cursor, run boundary and result items do their work. RegisteredFunction loads the catalogue groups once, in a lambda. It loads neither CDetectorSampleFunctions nor CObjectDetectionFunctions, so "SampleMakeVector" and "CascadeDetectMultiScale1" cannot be looked up yet. I have to add both LoadFunctions calls there, along with their catalogue, data and item headers, and the imgcodecs and objdetect headers for the direct loops.

For SampleMakeVector the work is mostly I/O and resizing, so the input has to be real files. I write 500 pictures of 320 x 240 into a QTemporaryDir. Each picture gets a random background and a few filled circles from a seeded cv::RNG so every run is the same. Each picture carries four square rectangles of 20 to 120 pixels a side, which gives 2,000 samples. The rectangle origin is drawn below 320 - side and 240 - side, so every rectangle stays inside its picture. Building this takes a while, so it lives in a function-local static shared by both benchmarks, and a failed imwrite throws rather than benchmarking nothing. The direct side writes the .vec format by hand with fopen. The header is the count, the sample area and a zero, followed by one zero byte and the pixels as 16-bit values per sample. It uses INTER_LINEAR_EXACT when the rectangle is smaller than 24 x 24 and INTER_AREA otherwise. That is what I believe the library's sample maker does, but I still need to check that the resize choice and the header match its writer exactly, or the comparison is skewed. The two sides write to different output files in the same directory, so they never contend.

I could instead make the direct side call the catalogue's own helper. That would only measure the helper against itself. Keeping the loop bare (imread, resize, write) makes the path's real cost visible: copying records into a CNewDataDetectorSampleData and writing through it.

For the cascade I use the stock haarcascade_frontalface_default.xml from Debian's opencv-data path. Generating a cascade inside a benchmark isn't practical. When the file is missing, both benchmarks call SkipWithError and do not fail, and the header comment says the package is needed. The path side loads the file with LoadCascadeFile into a CNewDataObjectDetectorCascade, so a load error text comes from that loader. The scene is 1920 x 1080 grey: blurred noise lifted by 70, plus seven drawn faces growing from s = 30 to 120, with ellipses for the oval, brows, eyes and mouth. The drawings may or may not trigger detections. The time is dominated by the multiscale scan, so I record the number of objects as a counter rather than assuming any count.

The direct side matches the path's arguments: scale 1.1, three neighbours, flags 0, and empty minimum and maximum sizes. The path receives min_size and max_size as Size(0, 0) items, which I expect to mean the same as an empty cv::Size. That equivalence probably needs checking in the function's argument handling. The direct side also builds an N x 4 CV_32S matrix sized to the number of found rectangles, though it does not fill it with them, because the path probably returns its result as such a matrix. Both direct benchmarks set cv::setNumThreads(1), as the other direct benchmarks in the file probably do.

These are benchmarks, not tests, but they should still pin down a few things. The path must find both registered names. The sample run must write a vector of 2,000 samples. And the face-detection pair must skip cleanly, not crash, when opencv-data is absent.